In a long line split into pieces, replacing a selection that crosses a piece boundary lets a paste push the note past the editor's capacity, because the boundary is counted as freed room. The capacity check also walks every block on each edit, which makes typing in huge notes slow.

FitsEditorCapacity currently takes the selection's size from the cursor's document positions, selectionEnd minus selectionStart, and subtracts that from EditorLength. In a NoteEditor a long line is shown as pieces, and the hidden boundaries between them count as document positions. So a selection of four characters across a boundary counts as five, and a five-character paste over it is accepted at full capacity. EditorLength also walks every block, and that walk runs on every edit.

I'll check first with document()->characterCount() - 1 against the document selection. The document holds at least as many boundaries as any selection does, so this count is never below the true one, and anything it accepts really fits. Only near the capacity do I fall back to the exact count: EditorLength, minus the selected text read through shownText().plainText(). For an editor that is not a NoteEditor the qobject_cast gives null and I keep the position difference. Tests should pin down two cases. First, a line one character short of capacity, with many boundaries, takes only the first of two typed characters. Second, a paste over four characters across a boundary is refused at five characters and accepted at four.